In the torsion longitudinal-reinforcement check, when a symmetric outline has two mirror faces tied for the largest bar spacing, the side to reinforce is always the first (or the last) along the contour. The same job drawn mirrored therefore grows a face that is not the mirror of the original one. The chosen face should follow the loads, so that mirrored jobs give mirrored designs.

Today verifArmLongTorsione returns latoSezioneDiTorsione(b.latoDistanza) when the spacing is excessive (motivo 2). When the area is short (motivo 1) it returns latoSezioneDiTorsione(b.latoDistanzaUltimo). Both are fixed by contour order. On a symmetric outline with equal largest distances on two mirror faces, the contour order decides the face. That order does not flip when the drawing is mirrored, so the mirrored job reinforces the wrong face.

BarreTorsione is getting distanzeMassime, which lists every maximal distance with its side and the abscissa of its middle. CalcComm gets versoOrizzontaleDeiCarichi, which returns the sign of the summed My of the ultimate combinations. It falls back to Tx and then to Mt, and returns 0 when all three are negligible. I pick among the tied entries the one farthest in that direction. A small tolerance, kDistanzaScelta, keeps middles that are practically in the same place from flipping the pick.

I keep the existing contour-order default when the direction is 0 or there are fewer than two entries. That leaves load-free and untied cases unchanged.

A test should pin down that a symmetric section with a signed My reinforces a face and that its mirrored job (My negated) reinforces the mirror face, for both motivo values. It should also check that zero loads keep the old choice.